The scroller's glyph font and the character for each glyph index are hard-wired inside the scroller's constructor, next to Direct3D code. They should be defined once and reachable without Direct3D, so other code and tests can use exactly the same font and glyph strings.

Right now the TextScroller constructor calls CreateFontA itself with height 256, weight 900, DEFAULT_CHARSET and "Impact". It also fills a two-byte buffer per glyph: for indices below TERMINATOR_GLYPH it takes the byte from GLYPH_CHARACTERS, and the terminator gets an empty string. The constants (GLYPH_COUNT 96, TERMINATOR_GLYPH 95, deviation 0.001, extrusion 0.4) and the character table sit in the scroller header, which pulls in d3d9 and d3dx9. So nothing can reproduce the glyph setup without the Direct3D headers, and a second copy would drift. I'll move the constants and table into a separate glyph header that the scroller header includes. Two helpers go there too: one creates the font with unchanged arguments, and one writes a glyph index's text.

The text helper has to write both bytes itself, because the caller's buffer is no longer zero-initialised. It must also keep the terminator as an empty string. The constructor keeps calling D3DXCreateTextA as before; it still keeps the DC and font for the intro's lifetime. A test should check every index below TERMINATOR_GLYPH against GLYPH_CHARACTERS, check that the terminator comes out empty, and probably check that the created font reports the same LOGFONT fields (name, height, weight).